When speech output is switched off while a reply's last sentence is still playing, the turn's end can be reported before the output has been flushed and playback has stopped. A turn that carries on should report its playback stop after the flush and then its latency. A turn that is replaced should report neither. Whoever waits on a reply needs a way to wait until pending on/off switches have finished.

In this file, switch_output runs an on/off transition while holding state->transition_lock. The doc comment planned for the header says that a switch-off ends a reply's worker before that worker flushes and reports the end of playback. So code waiting on the reply can see it end and act on it, for example by recording latency, while the switch is still mid-way. The flush and the playback.stopped report then land out of order.

The simplest way to serialize against that is to take the same transition lock and release it at once. I plan a helper, wait_for_transitions, that holds a scoped guard on transition_lock. The public SentenceSynthController::wait_transitions forwards to it with state_, the same way set_enabled forwards to switch_output. It only waits for switches that were called before it. Later ones are not covered, and that is the intended contract. The reply-waiting caller in the runtime still has to call this before acting on the reply's end, and that call site needs checking. A test should pin two cases. Switched off mid last sentence: the turn ends with playback.started, playback.stopped, turn.latency, and a flush comes after enqueue of the second chunk but before the stop is reported. Replaced: the turn ends with no stop and no latency.